The installer's system interface has no way to ask which Windows version it is running on. Installer logic needs the real version and whether the platform is NT, even when the program's manifest leads Windows to report an older one. Shared Win32 helper headers should also live under base instead of installer/platform.

Today the System interface gives us the program path, parameters, time, file version records and IsWow64, but nothing about the OS version itself. Calling GetVersionEx from script or installer code would not do: it answers with whatever the manifest admits to, so an unmanifested build sees an older Windows than the one it runs on. I want a small value type alongside VersionRecord, holding an nt flag plus major and minor numbers. Its defaults are nt true and zeros. The interface gains a pure virtual GetWindowsVersion that documents "the version the system really is".

In Win32System I look up RtlGetVersion in ntdll at runtime and fall back to GetVersionExW, silencing the deprecation warning, when it is missing or fails. If both fail, I return the default record. The include of undef_macros moves to base/win32, and every implementer must add the override. Any test fakes of System probably need a stub too. A test should check that a fake's value passes through, and the fallback is worth a look as well.